On Windows the program never talks to the real JV-Link. It always serves a local feed folder, so someone who has JV-Link installed still has to set up a feed folder to get data. I want the program to use the installed JV-Link when one is present. Setting SOLVANE_FEED should still force the feed folder, so tests and offline work keep working. JV-Link is a 32-bit component, so it has to run in the separate bridge program. If that program is missing, the user should get a clear error message that names the path it expected.

Today CreateJVLink has only one path, the local component. It reads options.feedFolder, fails with a hint pointing at SOLVANE_FEED or the [JVLink] Feed setting when the folder is empty, and otherwise builds the local JV-Link. The comment there already says a Windows build would pick the real adapter in this function. Because JV-Link is a 32-bit COM component, a 64-bit program can't load it in-process. So instead of a COM adapter here, I'll return a BridgeJVLink that drives the separate solvane-jvlink-bridge executable over its stdin/stdout protocol.

The choice goes like this. If SOLVANE_FEED is set and non-empty, it wins and we fall through to the feed-folder path as before. Otherwise, if JV-Link is installed, we use the bridge. To detect an installation I'll call CLSIDFromProgID on "JVDTLab.JVLink". That only looks up the registration, which 32- and 64-bit programs share, and it never instantiates the component. Off Windows the check simply returns false, so those platforms behave exactly as they do now. The bridge program comes from options.bridgeProgram when it is set; otherwise it defaults to solvane-jvlink-bridge.exe next to our own executable, found with GetModuleFileNameW. I'll test for it with is_regular_file using an error_code, so a permission problem doesn't throw. If it's missing, the error message names the path, converted with pathToUtf8. On success I clear *error to match the local path's contract.

JVLinkOptions needs a bridgeProgram field. The link to BridgeJVLink and the bridge executable have to be added to the build, along with the objbase/ole32 headers and library on Windows. COM has to be initialized before CLSIDFromProgID; I'm not sure the app does that yet, so that needs a look. Tests should cover that SOLVANE_FEED overrides the bridge, that non-Windows builds still take the feed-folder path, and that a missing bridge program produces the named-path error. The bridge's --feed mode lets the protocol itself be tested on any platform.